The current section in Tavrin is unreliable. Emptying the text leaves a stale section whose header is gone. Init does not say which section is current. Running a check quietly moves the caller's current section. It should stay put except on an explicit open, close or clear.

Check runs the line loop, which probably walks sSection through every header it passes. That means any caller of Check(false), including Init and paths like a key count on an empty registry, comes back with sSection changed. ClearText empties the text and names but keeps sSection, and the header comment even says so. The result is a current section pointing at a header that no longer exists. Init only calls Check when the text is non-empty and never sets the section deliberately. I want Check to restore the caller's sSection on every exit, including a throw, so a small RAII guard that saves and restores it fits better than resetting at each return. With the guard in place, Init has to set the section explicitly after Check, from pNames->sections[pNames->current], which is the section the text ends in. That only happens when sText is non-empty; otherwise it returns early.

ClearText clears sSection, and the header comments need updating to match. The refusal test that empties the text now has to set the section itself. The random model test should check three things: Check leaves the section unchanged, ClearText empties it, and only open and close move it, with no message boxes appearing during Check.